The program now shows a message box when no camera is found and waits for the user to confirm it. The startup tests still expect it to exit by itself, so they hang or fail. The tests need to find that box on the X display, confirm it, and then check that the program exits. The keyboard end-to-end test should use the same window driving, so it is not duplicated.

The end-to-end test drives the real program through xdotool itself. It checks for DISPLAY and xdotool, runs "search --sync --name" to get a window id, then focuses the window and sends keys. Now the startup tests need the same steps to dismiss the missing-camera message box. So I move them into the shared test environment, next to runProcess: a check that a display and xdotool are present, a lookup for a visible window by title, and a focus-then-key helper. I use "--onlyvisible" because the message box must actually be on screen before keys can reach it. I loop with short QTest::qWait pauses up to a timeout instead of relying on "--sync", so the caller gets an empty id back rather than a blocked child process. Each xdotool call keeps its own 10-second limit.

On failure, the window lookup returns an empty string and the key helper returns false, so callers can use QVERIFY. Tests without a display should skip. The startup tests also need the xcb platform so the box shows on Xvfb. The tests should pin that the box appears, that Return ends the program with exit code 0, and, probably, that the empty profile's settle time still holds.